Our table-driven tests each declare a one-off anonymous struct just to hold their case rows. The loop body then reaches every field through a `c.` prefix, which adds noise and lengthens lines. The security test that tampers with signed files is one example; several zip and message-box tests follow the same pattern. I'd like all of these tables written in one lighter, consistent style, where the loop names each column directly and nothing is declared just to describe a row. The cases and what each test checks must stay exactly as they are.

In the signed-files test, the `cases` array uses a local struct with `file`, `run` and `started`. The loop reads `c.file`, `c.run()` and `c.started` throughout. The struct is used only for this table, so its declaration is pure scaffolding. The same shape shows up in the zip tool, zip deploy, zip reader and message-box tests, so I want one approach everywhere rather than a local fix.

Structured bindings would work on the existing aggregate structs too. I'd rather drop the struct declarations altogether and make the rows `std::tuple` (or `std::pair` where there are two columns), with the loop written as `for (const auto& [file, run, started] : cases)`. The column names then live only in the binding, right next to where they're used. For this file that means adding `<tuple>`. It also means checking that copy-list-initializing each row still compiles. Tuple's converting constructor is implicit here because a string literal converts to `const char*` and a lambda converts to `std::function<void()>`. Calling `run()` on a const binding is fine because `std::function`'s call operator is const.

The new names must not clash with locals in the loop body. In this test, `file`, `run` and `started` appear not to collide with `shown`, `good`, `bytes` or `refusal`, though I'll re-check the enclosing scope. In the zip deploy test, the binding `error` would clash with the local `std::string error` used for `ExtractZipFile`, so that local needs a new name. Dropping the `c.` prefix also lets the `WaitForText` expectation fit on one line. No new test is needed. The existing cases, thresholds and expected refusal text stay the same, so the tests should compile and pass or fail exactly as before.